Failure handling when rewriting files is only checked against a few hand-picked cases. Two real gaps remain. An interruption that keeps recurring on a write or read makes the tool retry forever instead of reporting an error. A temporary file whose delete fails once stays on disk. Every failing step (including replacing the file), every common error, failing once or every time, and every answer (retry, skip the file, stop the search) should end with each file either old or new, never partial, with a prompt naming the step and cause. The same should hold when another program changes the file mid-scan.

Right now the fault test walks a table of ten cases, each pairing one failing operation with one error, a fixed number of failures and a scripted list of answers. `TempFile::FlushBuffer` and `FileView::ReadRange` both loop straight back whenever a call fails with EINTR. `TempFile::Discard` calls `Unlink` once and clears `m_bExists` whatever the result. The table never fails the rename, never answers STOP_SEARCH, and never makes a step fail every time. Its one EINTR case fails three times and expects a silent rewrite.

Those holes hide two defects. An EINTR that never clears keeps the write or pread loop spinning forever, because nothing counts it. A single transient unlink failure after an aborted rewrite leaves a pel*.tmp file in the user's tree. I want an exhaustive grid in place of the table: seven steps (CreateTemp, Fchmod, Write on a big file, Write on a small file, Fsync, CloseTemp, Rename), four errors (EIO, ENOSPC, EACCES, EINTR), failing once or always, and three answers. That makes 168 runs, and I assert the count so the grid can't quietly shrink.

For the loops, I bound each by counting interruptions against `kInterruptedRetries`. I still need to check where that constant is defined, so both the temp-file and the view code can see it. A passing EINTR is still absorbed, and a lasting one falls through as an ordinary failure that reaches the user. Sleeping or backing off would still be endless under a permanent fault, so a count is the right tool. For deletion, `Discard` tries up to `kDeleteAttempts` (three) times and counts ENOENT as success. After that it clears `m_bExists` regardless, so it never loops. `FaultySys` needs `Unlink` and `Madvise` as injectable operations.

The grid's expectations need care. Only EINTR on Write failing once stays silent; everything else prompts. The prompt starts with "error" for the retryable steps (open the temporary file, write to it) and "noretry" for closing and replacing. Write during the scan reports CAUSE_GENERIC, and close-time failures report CAUSE_DISK_FULL. The others take `CauseFromErrno(error)`, and every prompt carries the raw errno. The file ends new only when the run is silent, or when a retryable step fails once and the answer is retry; otherwise it stays old. The next file is small and may fail at a different step, so I skip prompts mentioning "(sub/". It stays old when the search was aborted or when the fault lasts, and becomes new otherwise. The sink gets three copies of the answer and then falls back to STOP_FILE, so a retry answer can't loop forever. Every run must end with "finished 0" and no temporary file.

Separately, I want a test where another program truncates the file to 1000 bytes, appends "more", or renames another file over it mid-scan. I fire this at `Madvise` for a 20 MB mapped file, or at the second `Pread` after the head for a 100 KB one. I cover both rewriting and search-only runs. The file must end exactly as that program left it, with no leftover temporary. Whether the engine already notices an append or a replacement before renaming its output over the file still needs a look. The existing shrink test only covers skipping on truncation.

The unlink test fails `Fsync` once and `Unlink` with EBUSY either once or always. Failing once must leave no temporary file; failing always leaves exactly one, but the user's file stays old. Alongside, a scan test should pin size extremes: a one-megabyte search text with a ten-megabyte replacement, a match on the last byte, and an empty file that never matches.